The measurement window still uses its generic form-designer names: the class is Form1, the start button handler is Command1_Click, the reading timer is Timer1 with a Timer1_Timer slot, and the status label is Label1. These names say nothing about what the parts do. That makes the station code and its tests hard to read and hard to extend. The window and its members should have names that describe their roles. Behaviour must not change. The serial-fault tests should keep checking the same timeout, idle-state and NUL-handling outcomes under the new names.

The serial-fault fixture holds a std::unique_ptr<Form1>. It starts a run through Command1_Click. It reaches the reading timer through Timer1(), checks that the interval is 1000, and pushes the timer a day away so that every tick it counts is one it drives itself. It fires six Timer1_Timer calls to force a timeout. ExpectIdle reads Label1 and expects "測定可能". The window class is being renamed to MeasurementWindow. Its slots become startMeasuring and onReadingTimeout, the accessor becomes ReadingTimer(), and the label becomes stateLabel. Once that happens this file no longer compiles, so it has to follow.

I could keep the old names as thin aliases, or typedef Form1 to the new class, so the tests build untouched. That only delays the cleanup and leaves two vocabularies in place. The Reading fixture and the header are being moved to the new names in the same pass. Renaming every use here directly keeps things consistent. It also keeps the tests pointing at real members, so if someone drops a member later the tests fail to compile instead of silently aliasing.

Nothing in the test logic should shift. The interval check stays 1000 and the long restart stays 24 * 3600 * 1000. The TimeOut loop still fires exactly six ticks. The NUL-flood test still stops the timer so the flood is not raced. ExpectIdle still expects pending 0, timer inactive, port closed, mode 1 and the same label text. The object name of the timer changes to "readingTimer", and the widget is now named "MeasurementWindow". Anything that looks up children by the old object names, probably in other fixtures or helpers, still needs a look. After the rename these tests should pass exactly as before. That is the proof that the rename is purely mechanical.